Counting binomial draws below a probability is slow in the density models. Today the integer bound is recomputed from the probability on every call, even though each cell keeps handing in the same few share probabilities over and over. The count should reuse that work for repeated probabilities, and it must still return exactly what a fresh computation would, so results do not change.

Right now DrawCursor::countBelow takes a double p and, outside the seeding path, calls draw_bound(p) on every call before counting, either side by side in the batch when n is at most kCountedAtOnce and kCountedAtOnce draws still lie in the batch, or a stretch at a time. The density models call it for each cell's shares, so the same handful of probabilities come around again and again and draw_bound's conversion is redone each time. I want a small direct-mapped memo: a table of 1 << 10 slots indexed by a multiplicative hash of the float's bits (times 2654435761, top 10 bits). Each slot stores the probability it was computed for, so a hit returns draw_bound's own value, and a collision just recomputes and overwrites. This is simpler than an unbounded map and needs no eviction policy.

Keying on the float's bit pattern means countBelow's parameter has to become float. The callers probably pass floats already, but I still need to check them for doubles that would now be narrowed, and whether draw_bound on the widened float still gives the same bound as before. Empty slots hold p = -1, which no valid probability equals. The comparison is written as !(slot.p == p), so a NaN never counts as a hit and is just recomputed. A memcpy pulls the bits, so <cstring> has to be included. The seeding branch still compares against p directly. A test should show that countBelow gives identical counts with and without the cache, including when colliding probabilities alternate.